Completion handlers for commands can run on the wrong thread today. When the connection ends on the pump's thread, or through disconnect() or send() on another thread while no loop runs, pending handlers fire there. Users expect handlers on the loop's thread, so state isn't touched concurrently. Handlers still pending when the object is destroyed should also run then.

Today send(line, then) hands the completion straight to core_->send. Whoever ends the connection then calls the handler in place. That can be the pump thread, or a thread calling disconnect() while nothing loops. The class comment does not yet promise that handlers belong to the loop's thread, so that promise has to be added. I'll wrap each handler as it is registered. The wrapper checks blocking_->loop_thread against the current thread. If they match, it calls the handler at once. If not, it queues the handler and its reply in Waiting, under the core's lock, which is already held there. run_loop drains that queue first, so handle_messages(), call() and login() all deliver late replies before any new events. I prefer this to trying to stop the core itself from calling handlers off-thread, because the core doesn't know about threads.

Edge cases: an empty Completion passes through unwrapped. The destructor, after stopping the pump, calls core_->disconnect() and drains the queue, so no handler is lost. It swallows exceptions, since nobody is left to tell. Refusals still run inside the command's own call. A test should make a join that goes unanswered, then disconnect from another thread. It should check that no handler has run yet, and that the handler later runs exactly once on the main thread, both through handle_messages and through destruction.